Two gaps in the sweep tool's safety guarantees need closing, with tests that hold them in place.

First, a table whose lines end with CR LF, as happens after a Windows editor or transfer, must be refused by resume, by the already-done check and by merge. The refusal should say the lines end with CR LF, not let the file pass as good.

Second, a merge that finds leftover temporary files under its output names must refuse, leaving everything untouched, when those files belong to a stopped sweep. It may remove them only when a lock file shows they were left by a killed merge.

The safety tests already feed each edited table or record to resume, to the already-done check and to merge, and expect a refusal with a named message. The edits cover a changed value, an extra ".0" on a field, and a wrong plot file name in the record. None covers line endings. A table copied through Windows has "\r\n" everywhere. Each field would still look right to a reader but would not match byte for byte what the sweep writes. I want that refused with a message that says why: "whose lines end with CR LF". A value mismatch message would point the user at the wrong cause.

For the test I build the CRLF variant from the untouched row text. I insert "\r" before every "\n", and after each insert I step past the pair, which is why the index moves by two. That keeps every field and only changes the endings, so the refusal can come only from the endings. It runs through the same loop as the other edits and reaches all three paths. The code that checks rows probably needs to detect "\r" before "\n" and report it before any field comparison. That part still needs a look, because a field check that runs first would produce the wrong message.

The second gap is in MergeSweepShards. As its comment says, temporary files under the outputs' names are a killed merge's own to remove, but not a stopped sweep's. The distinction rests on the lock file. A sweep stopped with Ctrl-C leaves no lock. A killed merge leaves one naming a merge. The new test pins both sides. First it writes "s.mrv.part" and "s.tsv.part" with no lock and expects exit code 2, a message containing "s.mrv.part exists: an interrupted sweep", and a folder snapshot identical to before. Then it writes "s.mrv.lock" with "99999 merge\n" and expects exit code 0. The merged files must match a whole sweep, and neither the part file nor the lock may be left behind.

The message names "s.mrv.part" because the order of names matters. Today the list starts with the table file, so the first part file found and reported would be the table's. The Final file is the sweep's main output and the one the user named on the command line. So I put o.finalFile first, then o.tableFile, then the map file if there is one. I could instead keep the order and loosen the test to accept either name. But a stable, predictable message is worth more, and the user thinks in terms of the .mrv name.

The edge cases to keep in mind are these. The lock's process number must be one that is not running, which 99999 almost certainly is, so the merge treats it as stale rather than live. The refusal must leave nothing changed, not even a lock file of its own, which the snapshot comparison catches. And the shards must already exist, with a whole-sweep reference to compare against, which RunSmallShards and the "--final whole.mrv" run provide.

Alongside, a few lines in this test file get reflowed to the project's formatter: the include order, the shard loop's call and the merge argument list. None of these changes behaviour.